The main window cannot reach operator management or password changing yet. Users need a way to list, add and edit operators, and to change their own password, opened as modal dialogs from the main menu like the other forms.

Right now wireForms only delegates to the stock, staff and customer wiring functions. Nothing registers the operator forms, so the main window's entries for the operator list and password change have nothing to open. The new dialog classes exist, but FormRegistry does not know how to build them, and Tmain has no handler keyed by their names.

I'll register Txiugai_mima, Tcaozuoyuan_list and Tcaozuoyuan_add with FormRegistry directly in wireForms. These are app-level forms, so a separate wiring module like the stock one seems unnecessary. Only the list and the password form get main.registerForm entries, both going through openModal. The add form is a child of the list and is probably opened from there via editNew or editOperator, so it has to be in the registry but has no menu entry. One test should open each registered name and check that the right dialog appears modally. Another should check that the add form can be built by its class name.